Counting candidate bits is spread across the solver, the pencil-mark class and the diagnosis code, and every site calls the standard library's popcount directly. I want all of it to go through one routine the project owns. Then any toolchain or platform concern about that call is handled in one place instead of a dozen. Results must not change for any mask. The pencil-mark count must stay usable at compile time.

Right now every technique calls std::popcount on its own mask. That covers the unique rectangles, BUG+1 and the rectangle scan here, plus singles, wings, chains, forcing chains, subset enumeration, W-wing, the diagnosis SinglesBoard and Marks::count. If the standard call ever has to be swapped out or wrapped, for portability or to control what the compiler emits, that means hunting through all of these. My plan is a small shared header, core/bits.h, with one bitCount routine. Each file includes it, and each call site swaps std::popcount for bitCount with no other change. std::countr_zero and std::countl_zero stay as they are, so those files probably still need <bit> from somewhere.

The routine has a few constraints. Marks::count is constexpr, so bitCount must be constexpr too. It takes std::uint16_t masks almost everywhere, and the test also hands it std::uint32_t values, so it has to accept both widths and count every bit of the wider type, not just the low nine or sixteen. I'd rather have one routine covering both widths than separate per-width helpers.

The test goes in the board tests and compares against std::popcount as the reference. It checks every 16-bit value exhaustively, which covers zero, single bits and the full 0xFFFF. It also samples wide values such as 0x10000, a 27-bit run, 0x80000001 with both end bits set, and all ones, so any truncation to 16 bits shows up. Comparisons like the `< 2` common-pair check in the rectangle scan and the `!= 3` roof check in uniqueRectangle2 keep their exact thresholds.